The app has no clipboard history. Users want to recall things they copied earlier. The feature needs access to the system clipboard, and the platform layer offers no way to reach it today. Where no clipboard is available, the app should simply go without the history feature.

The Platform struct bundles the services the app gets from the host, such as spellChecker, screens and loginItems. Each is a nullable pointer, and loginItems carries a comment saying that null means the feature is not offered. Nothing in it gives access to the pasteboard. Clipboard history cannot watch or read copies without that, so I need a new service behind its own interface header.

I am following the loginItems pattern: a pointer defaulting to nullptr, with a comment saying that no pasteboard means no clipboard history. That lets test harnesses and the simulated desktop leave it unset, and it keeps the feature optional, rather than making it a value member every platform must supply. Code that consumes it has to check for null and hide the history feature when it is absent. The real platform setup, probably elsewhere, still needs to fill it in. A test should pin down that a Platform with no pasteboard turns clipboard history off without crashing, and that a fake pasteboard drives history entries.